Dialogs check their typed number fields one at a time, each with its own hand-written refusal. A field on a page not shown slips past the platform's check. So does one whose allowed high end depends on the loaded recording, such as the stage graph's time division. These are refused inconsistently or read as zero. Every such field should be refused by its declared name and range, the same way the platform refuses it.

Today the FFT parameter dialog's OnOK runs its own checks against kFiniteFloat and kFiniteDouble and builds its own names for the refusals, such as "Band %d" and the display range string. The stage graph dialog reads the division with GetDlgItemInt and treats text that is not wholly a number as 0. The declared table already knows each field's limit. So I want this header to offer two entry points. RefuseDeclaredField gives the platform's refusal text for a declared number field's present text, and empty when the text is taken or the field is not a declared number. NarrowDeclaredField binds a field to a limit narrowed from what the dialog knows now.

I use these instead of adding more per-dialog lambdas so the message and range stay in one place. Naming moves into DeclaredFieldLabel through a names override. The range high-end fields 1713, 1723 and 1743 take the display-range string because their label is "0.0 Hz -". The stage graph dialog must call NarrowDeclaredField in OnInitDialog, before any OK, using UpTo(kTimeDivision, DivisionLimit()). Tests should cover three things. A field on an unshown page is refused by its name with the check's range. An empty refusal comes back for taken text. The narrowed high end is what the refusal states.